The end-to-end tests can only run the show on X servers whose screen size is fixed for the whole session. On a real TV or monitor, the screen can change size while the session runs, for example when xrandr switches modes or a different display is plugged in. We have no way to check that the show's window keeps filling the screen, centred, after such a change. The test harness should offer a bare X server, with no window manager, whose screen size a test can change mid-session the way xrandr does on a monitor. It should also report whether the server accepted the new size.

Today XSession has two constructors that each do their own setup. The Desktop one starts either weston or the Xvfb server, then whatever window manager the desktop calls for. The QSize one sets screen_, starts the server and starts openbox, which duplicates the OpenboxOnXvfb path. Every server it can start keeps the size it was launched with. The header notes that Xvfb's own screen keeps its size, so RandR on Xvfb won't give a test a resize. I need a server that actually supports changing its size at runtime.

Xephyr started with -resizeable does this. It is a nested X server, and it takes its size from a RandR request by its own clients, from the usual monitor sizes it lists. I can run it as a client of the existing bare Xvfb, which becomes its host. The session's DISPLAY then points at Xephyr, so the show and xrandr both talk to the nested server. This fits the existing structure: startServer runs as before, and a new Desktop value, ResizableXephyr, adds startXephyr where the other desktops add a window manager.

To avoid a third copy of the startup sequence, I'll add a constructor taking both a Desktop and a QSize and have the other two delegate to it. The Desktop-only one passes the default screenSize. The QSize-only one passes OpenboxOnXvfb, which keeps its old behaviour of server plus window manager. The new constructor applies to the X servers only, not weston's.

For startXephyr I'll mirror the server start. Display numbers are tried from one above the host's, skipping any with a /tmp/.X lock file or a socket under /tmp/.X11-unix. Xephyr gets -displayfd 1, and the start counts only if the first line it writes, read within serverStartMs, equals the number tried. It also gets -screen with screen_ formatted as WxH, plus -nolisten tcp and -noreset, and the host environment with DISPLAY set to the Xvfb display. On success I update display_ and the environment's DISPLAY. If every try within displayNumberTries fails, I throw a runtime_error that hints at the xserver-xephyr package, so a missing binary is obvious rather than a silent timeout.

Several related pieces change with this:
- The nested process is held in a new nestedServer_ member, declared after server_. Destruction runs in reverse order, so Xephyr stops before its host.
- managed() must return false for ResizableXephyr, since no window manager runs there.
- resizeScreen runs xrandr -s WxH against the session's display and returns whether it exited 0, so a test can assert the server took the size. The header comment should list example sizes it accepts, such as 1920 x 1080 or 1024 x 768.

A test should start the session command on ResizableXephyr at the TV size, resize to another listed size, and check that the show's window again fills the screen, centred.